The piano plays only from the PC keyboard and the mouse. Notes and the sustain pedal from an attached MIDI keyboard are ignored. I want them to sound at their own velocity and share the voice slots. I also want them to keep playing when the window loses focus, and to stop cleanly if the input port disappears.

Piano today has no way to take in a message from a MIDI input. Its release_all_keys, used when the window loses the keyboard, releases every held note and always lets the pedal up. Both would be wrong once a MIDI keyboard plays, because that keyboard still holds its keys and pedal. I'll add midi_in, which turns a MidiInput into note_in_down or note_in_up. It gives each note a key id from input_key_id, built from the port, channel and note, so a note-off ends exactly the note that started it. The pedal goes through the same pedal_down and pedal_up as before. I track which ports hold the pedal in input_pedals_, one bit per port (port & 7), so losing the window or losing a port only lifts the pedal when it should.

A lost port releases that port's notes through release_input_port and clears its pedal bit. release_all_keys switches to release_window_keys and skips pedal_up while any input port holds the pedal. NotePath needs the new methods. A fuzz test should check that the metronome channel never takes a note, that no more than fifteen slots are ever busy, and that nothing sounds once every key and the pedal are up.